The planner window goes stale when held inputs change in the main window. Those inputs are the stock clock values, the voltages and the modules' rating. Today the planner only notices these changes when it is activated again. If the user edits a held value while the planner stays open but inactive beside the main window, the best combinations and the map keep showing the old search. The planner should search again whenever a held input changes. Changes to the four varied inputs (bus speed, multiplier, HyperTransport, DDR selection) should not trigger a search. A burst of changes, such as a file load or a held spin arrow, should cost a single search.

Right now `recompute` copies every input field's text into `m_inputsSearched`. `changeEvent` then compares those copies with the calculator on each activation and searches again if any field differs. This has two gaps. A planner that never regains focus never refreshes. Also, a change to a varied field such as BusSpeed counts as a difference and triggers a pointless search, even though the search varies those fields itself. Polling on activation is the wrong signal. The calculator already publishes field changes through `fields().subscribe`, so I will listen there. The snapshot array can go away, and the `<array>` and `<string>` includes with it.

In the subscriber I ignore non-input fields and the four varied ones (BusSpeed, Multiplier, HyperTransport, SelectDDR). For any other field I set `m_stale`. A single load or a held spin arrow fires many field changes, so I will not search in the callback. Instead, when the window is visible, I start a single-shot zero-interval QTimer. Restarting a timer that is already running does not queue another timeout, so all the changes in one event collapse into one `recompute`. That happens once control returns to the event loop. If the window is hidden, I only mark it stale, and `showEvent` searches before the window appears. `m_stale` starts true and `recompute` clears it. The timeout handler checks the flag so it does not search a second time if `showEvent` already did. I need to check the subscription's lifetime. The planner is a child of the main window, which owns the calculator, so the callback probably cannot outlive its target. I will note that in a comment. The class comment and header also need updating: replace `changeEvent` with `showEvent`, add `heldInputChanged`, and add the timer member.

The test should spy on the table model's `modelReset`. Stepping the BusSpeed spin should produce no reset after a short wait. Stepping the modules' rating down, from 200 to 183 MHz, should produce exactly one reset, and `ramLimit` should read 183.